The final polish of polynomial roots stops too early in hard cases. Roots that come from a deflation at the limit of the working width start far from the true roots, for example the crowded zeros of P for Cauer order 37 at 160 digits. These roots are left unconverged. The polish should run long enough for such roots to settle.

Today polish_roots hands polish_roots_on a fixed limit of 60 Aberth–Ehrlich iterations, using Horner's f/f′ on P as the Newton ratio. From good starts about ten iterations are enough. From roots deflated at the edge of what the width can hold, the crowded cases need around eighty. So 60 cuts them off before they converge. I will raise the limit and name it polish_iterations next to the other tuning constants at the top, with a comment that gives both figures.

I set it at 200, not just above eighty, to leave a margin. The cap only matters when the iteration fails to settle. The stopping test inside aberth_polish probably ends easy cases early, but that needs a look to confirm. The extra cost matters because every iteration does d² reciprocal sums. That is why the Aberth inner loop is also being changed to work in place, so a wide width does not allocate temporaries. A test should check that Cauer 37 at 160 digits now produces converged roots of P.